Building the repository before a comparison is slow on large collections. Both scanning a folder and loading a saved repository file work out each picture's signature one at a time, so most cores sit idle while the user waits. I want the signatures made in parallel, with the entries still appended in exactly the order the pictures were listed, so the output does not depend on how many threads ran. The command line should accept `--workers` to choose the thread count, applied to the comparison as well. A value of zero should be rejected as a usage error.

Today `SourceLoader::ScanFolder` reacts to each `File` message from `CFolderScanner` by calling `repository.AddPicture(message.text)` right inside the message handler. It counts `found`, checks for unreadable entries with `WarnUnreadableFrom(before)`, and reports progress. Decoding and signing therefore happen one picture at a time on the thread running the event loop. `LoadRepositoryFile` runs `ReadRepository` on an async thread, but its `AddEntries` also calls `AddPicture` path by path. So the costly part, making signatures, never uses more than one core. That is the bottleneck on big folders.

I'll put a `SignaturePipeline` behind both paths. It is built from `repository.Side()` and a worker limit. Paths go in with `Add`, and results come back with their signature in the order they were added. Those results are appended with `AddSignedPicture`. Keeping that order matters more than raw speed, because entry indices decide the order of the printed pairs. The alternative would be to let each worker append to the repository directly. That would race on the repository and make the output order depend on timing, so I keep every append on one thread.

In the scan, the file handler only feeds the pipeline and then drains whatever is ready with a non-blocking `TryNext`. If the scanner goes quiet for a while, for example on a slow directory or after the last file, finished signatures would sit unused. So a `QTimer` on a 20 ms interval runs the same drain. After `loop.exec()` returns I stop the scanner and the timer, call `Finish`, and block on `Next` until the pipeline is empty, so no entry is lost. The append helper keeps the per-entry `WarnUnreadableFrom` check. Progress now reports the pipeline's `Delivered()` and `Added()` counts, where before it reported `found` and a zero.

On duplicates: the scanner is told about present files through `SetPresentFiles(repository.Paths())`. Once appending is deferred, though, an entry may not be in the repository yet at the moment its path arrives, so I only queue a path when `repository.FindPicture` returns below zero. This guards against paths already appended. Whether the pipeline itself should refuse a path queued twice before it is appended probably needs a look at how the scanner reports files. The repository file path is simpler: the parser has already seen each path once, and `AddEntries` still checks that the entry count matches the record count.

Plumbing comes next. `SourceLoader` takes a `workers` count. `ReadRepository` and `AddEntries` take one too. `RunSimilarity` gains a `workers` argument, defaulting to 0 meaning one per core, and forwards it to `StartComparison`. The compare command passes `options.workers` to both. The parser has to accept `--workers` as an option that takes a value, reject 0, and cap the value at a sane maximum of 256, since more threads only wait on the disk and on each other. The standalone benchmark's `AddFolder` should use the pipeline the same way, so its timings reflect the real path.

Tests should pin down that the result does not depend on the thread count. Running `test --threshold=4 --json` with `--workers 1` and with `--workers 8` must print exactly the same output as the default run. `--workers=0` should be rejected like the other bad command lines, with a message naming the option. The existing tests for saved repositories and repository order should keep passing, and they confirm that the deferred appends did not reorder entries.